The Spanish order key is a blob built from ICU's sort key and the text's UTF-16 code units. Both parts contain zero bytes. That works inside one ORDER BY, but the key cannot be kept as text beside a name. The import cannot bind it as an ordinary string, and a product list cannot order by a stored column under SQLite's default BINARY comparison. I want the key to be a clean text whose byte order still matches ComparaEspanol. I also want a way to tell whether keys already stored in a database were made by the same collator and key format as the running program.

Today ClaveEn asks ColadorIcu's collator for its sort key, grows the buffer if ICU reports a longer length, and keeps the key with its closing zero byte. It then appends every UTF-16 code unit as two bytes, high byte first. If there is no collator, the ICU part is a single zero byte. ClaveEspanol returns this as a QByteArray, and the SQL function ClaveEspanol returns it with sqlite3_result_blob. Comparing two keys byte by byte gives ComparaEspanol's answer, and the existing test checks exactly that with memcmp.

The trouble starts when the key should live in a column, such as F_OrdPro beside F_NomPro, which the benchmarks now fill at import. The import binds values as strings, and a key with embedded NULs does not survive as text. A QString built from it would also be cut short or altered. I want the stored key to be a text whose UTF-8 bytes, compared with memcmp as BINARY does, give the Spanish order. Then ArmaBusqueda can order by the kept key with no function call per row.

I will encode each piece as characters. Each ICU key byte b becomes the character b + 1, and each code unit u becomes u + 1. Both maps are monotone and never produce zero. UTF-8 byte order equals code point order, so memcmp over the UTF-8 compares the same sequence the old bytes did. One snag is that u + 1 can land in D800–DFFF, where UTF-8 has no valid characters. I therefore shift anything at or above 0xD800 up by 0x800. This stays monotone, and the top unit 0xFFFF goes to 0x10800, well inside the Unicode range.

Boundaries still work. The ICU terminator becomes character 1, which is smaller than any other mapped ICU byte. So a shorter ICU key still sorts first, and ties fall through to the code units as before. The no-collator fallback becomes a lone character 1. I could instead hex-encode the bytes or use a base-N scheme. This mapping, though, keeps the order obvious, needs no escaping, and grows only modestly.

I will keep the ICU key in a thread_local scratch string and write the UTF-8 into k, so repeated calls reuse their buffers. ClaveEspanol will return a QString made with fromUtf8. That conversion is lossless because the output is always valid UTF-8. The SQL function will switch to sqlite3_result_text. The header comment should then describe a text key and its binary order, and the test has to compare the UTF-8 of the QString. Callers that took a QByteArray will need a look.

A stored key is only valid for the collator that made it, and a different ICU build can reorder. VersionClaveEspanol will name the collator version from ucol_getVersion plus a format tag, "/2". Without a collator it returns "sin colador/2". The query builders now receive the Conexion, probably so they can compare this against what the database recorded (OrdenNombres) and fall back to collating when the two differ. That side still needs checking.

Tests should pin several things. The pairwise check that memcmp of the UTF-8 agrees with ComparaEspanol must hold, including for texts that contain code units near and inside the surrogate range and U+FFFF. The keys must contain no zero byte. They must survive a round trip through QString unchanged. The empty text needs coverage too, and the version string should end in the format tag.